When several sensors are plugged in, the reading program can only tell them apart by port name. Port names change when a sensor is replugged or the machine restarts, so a script cannot reliably keep reading the same physical device. Each sensor should be identified by its USB device's serial number as well as its port. A user should be able to pick a sensor by serial number or read all of them at once. When the choice is ambiguous, the messages should name every sensor found together with its serial number.

Today `sensorPorts` returns only device paths. The serial number read into `portDetails::serialNumber` is marked as never used, and `onlySensorPort` fails with a bare list of ports when there are several sensors. For each offered port, the fuzzer that builds fake /dev and /sys trees checks only that the port was listed and that the tree describes it as the sensor. It does this through `describedAsSensor`, which resolves the tty's device link and its subsystem, then reads idVendor and idProduct with the library's own path and stream code.

I'll have the listing return a port and serial pair for each sensor and keep `sensorPorts` as a thin projection of it, so existing callers stay as they are. The reading options and output formats probably carry the serial onward; that side still needs a look. For the fuzzer, the natural move is to turn `describedAsSensor` into a function that returns the USB device directory as an optional path instead of a bool. It already computes that directory to check the IDs, so returning it costs nothing. Reading the serial then stays independent of the listing's own code path, which is the whole point of the oracle. Each `return false` becomes `std::nullopt`. The vendor and product test is inverted so that the matching case falls through and returns `usbDevice`.

Edge cases come from the fuzzer's hostile trees. The serial file may be missing, a directory, a loop of links, or contain odd bytes or several lines. The expectation uses `firstLine`, so the listing has to agree with its first-line semantics, and an absent file presumably yields an empty string. The header describes an empty serial as meaning none is known. With the usb-serial subsystem, the device is two levels up, and the serial must come from that USB device, not from the interface.

The test should check that `sensorPorts` and `sensorIdentities` agree in count. For each identity it should check that the port was listed, that the tree describes it as the sensor, and that its serial equals the first line of the serial file in the device that the oracle resolved. The header comment should say that ports are offered with their device's serial number.